The crash handler test, which forks a child that writes through a null pointer and checks that a dump is written and the signal is passed on, does not hold up under sanitizer builds. UBSan can stop the write before it faults, and under ASan the child exits instead of dying by SIGSEGV. The test should pass in both plain and sanitized builds.

Right now the forked child writes 42 through a local volatile int pointer set to nullptr, and the parent requires WIFSIGNALED with SIGSEGV. Under UBSan the null store is caught before the fault, so the child exits from the sanitizer and our handler never sees the signal. The compiler can also see a constant null and turn the store into a trap. My fix is to move the write into its own noinline function marked no_sanitize("undefined"). Inside it, the pointer itself is volatile as well as the pointee, so its value is read at run time and the store really faults at address zero. A plain inline write, or turning UBSan off for the whole test, would not reliably give a real fault.

ASan is a different case. Its SIGSEGV handler was installed before ours, and when we hand the signal on it reports and exits with a non-zero status, so the child does not die by signal. Under __SANITIZE_ADDRESS__ the test should therefore assert WIFEXITED with a non-zero exit code, and keep the SIGSEGV termination check for other builds. In every build the dump must still contain "signal: 11", and that check is what pins down the behaviour we care about.